Painting a view tree currently sets up a separate drawing context around the target painter for every view that draws its own content, which is probably costly on large trees. Views should share one context per tree while still starting clean and leaving the painter unchanged.

Today the header offers wrapPainter, which wraps a painter that belongs to the renderer's target in a CGContext for one point size and scale, plus painterOf to get the painter back. The renderer probably calls it once per view. That means allocating a new context and setting up its state each time. The forward declaration of ContextState in the header does not seem to be needed by any declaration here, so I will drop it.

I want the tree painter to keep one context for the whole tree and restart it for each view. beginDrawing takes that view's size and resets the fill and stroke colours and the current path. It takes alpha relative to the painter's opacity at that moment, because parent opacity is already applied to the painter. endDrawing gives the owner its painter state back. It saves and restores only when the drawing actually changed that state, so views that draw nothing pay almost nothing.

I could wrap afresh per view instead, but that keeps the per-view setup I am trying to avoid. The wrapPainter comment now has to say that drawing through the context may alter the painter until endDrawing runs.

Tests should check that a colour, alpha or path left behind by one view's drawing does not reach a sibling or the parent's later drawing, and that opacity still combines with an ancestor's opacity. The existing render probes should keep passing.